The live output code (writing staging blocks into the device ring, serving the idle-time live mix, opening the mix buffer) works on the whole application state. So a headless renderer or a test cannot drive it without building the full running program. Starting a live note also sits here, although loading a voice onto a program is song-side work. I want the sound side to depend only on what it needs, and note starting to move below it. A key press must still make the next rendered block carry the new note and not a block made before it.

Today WriteStagingBlock, WritePendingBlock, ServeLiveOutput and CreateMixBuffer all take AppState and reach into its ring, sound device and dialogs. StartLiveNote lives here too. It rejects a pitch above kHighestPitch or a program index outside the list. It then sets the live pitch and flag and prepares the global track's chain, the current track's chain and the program's engines for the output rate. It loads the program into the LiveVoice. It also clears ring.blockPending, so the next ServeLiveOutputWith renders a fresh block instead of handing over one made before the key went down.

The dependency runs the wrong way. Only the sound side owns a device and a ring, but starting a note needs only the song, the rate and the LiveVoice. I will switch these functions to take a Studio, the sound side's extension of the lower session state. I will remove StartLiveNote and its local PrepareChain helper from this file. They probably belong next to LoadVoice, which the header now reaches through song/voice_loading.h. That destination still needs a look. The mix header also stops passing a LiveVoice reference into effect chains, since no engine type in a track or song chain reaches into a voice.

Once note starting lives below the sound side, it can no longer touch ring.blockPending. The obvious move is to keep clearing it through some callback. A plain flag on LiveVoiceState is simpler, and it says what happened rather than reaching into the ring. So the note starter sets noteStarted, and ServeLiveOutputWith takes the write-pending path only when a block is pending and noteStarted is 0. Otherwise it clears noteStarted, renders, and calls WriteStagingBlock. The effect matches the old code: a stale pending block is overwritten by a fresh render before it reaches the ring.

There are edge cases. WriteStagingBlock without a device still marks the block pending and returns false. If the device has not moved on, the fresh block is left pending too, so noteStarted must be cleared before rendering, or the next call would render yet again and drop that block. Only one block is rendered per call, as before. The leftover logic is a straight rename of app to studio, which WriteAt and the error dialog in CreateMixBuffer follow. Every caller of StartLiveNote and of these functions needs updating, and MakeSampleContext, MixLiveSampleWith and MixTrackVoice move to Studio alongside.

A test should pin down the note behaviour. With blockPending set and noteStarted 0, ServeLiveOutputWith returns Polled or Wrote depending on the play cursor. With noteStarted set, it returns Rendered and clears the flag. A device that has not advanced leaves the new block pending for the next call rather than rendering over it. It should also check that WriteStagingBlock returns false with no sound, and that a failing Recreate makes CreateMixBuffer show its error and return false.